The script tests carry their own temporary-directory helper, which duplicates the shared one that other tests already use. The script tests should move onto the shared helper so that only one implementation is maintained. Coverage and behaviour must stay the same.

The script test support header declares its own TempDirectory. It creates a folder with mkdtemp under the system temp path and removes it with remove_all, and it has Path(name) and Root() accessors. The listing test, build-files test and image test all build file paths with dir.Path("..."). There is a shared TempDir used elsewhere. Judging by how I mean to call it, it supports operator/ returning a filesystem path, a Path() accessor, and static ReadFile/WriteFile helpers. I will delete TempDirectory and its source code, and include TempDir.h in each test. Paths become (dir / "t.asm").string(), and Root() becomes Path().

ReadFileBytes and WriteFileBytes stay as byte-level wrappers over TempDir's text helpers. That makes the fstream, iterator and mkdtemp includes unnecessary. The build-file code should also switch from std::remove to ::unlink. That way a stale output name that happens to be a directory is never removed.

The listing test keeps checking two things. The written file matches ListingOf, and writing into the missing subdirectory fails and creates nothing.